arvex-cli cannot talk to a box yet: its list of programming commands is empty, so the things people do in the updater window have no command-line equivalent. Add `identify [--dual]`, `flash FILE.hex [--target 0|1] [--verify]`, `read [--target 0|1] -o FILE`, `erase-user-data [--target 0|1] [--dual]` and `reset [--target 0|1] [--dual]`. They should behave as the window does, on whichever backend is chosen, including the simulated one. That lets boxes be updated and checked from scripts and tests. Errors need clear messages and exit codes, and a progress bar is wanted when output is a terminal.

Right now `programmingCommands()` returns an empty span, so nothing that reaches a box is registered. All the machinery already exists for the window: `BootLoader` sessions, `startOperation` with a worker thread, `loadHexImage`, `readMemory`, `memoryMap()` and `lastProgramCounts`. What is missing is a thin command layer that drives those pieces the same way the window does. I would rather not reimplement any protocol steps in the CLI. Each command builds a session, starts the matching operation with `kOptionWorkerThread` set, and polls `isWorkerRunning` and `getProgress` until the operation finishes. That keeps the CLI and the window on the same code path.

I'll wrap setup in a small session object. It takes the `BackendChoice` from the global options, configures the session, sets the dual option bit when asked, selects the target, connects, and checks that the memory-map query actually returned something. Declaration order matters here: the backend choice has to outlive the `BootLoader`, so the simulated memory is saved after the last write. A backend error exits with 2. "No box found" names `hid::deviceMatchPattern`, so the user can see what was searched for. A box that connects but returns a map with no packet size and no regions is treated as a failure too.

Argument parsing is per command. Each command states which of `--target`, `--dual`, `--verify` and `-o/--output` it accepts, and any other dash word is rejected. `--target` must be exactly 0 or 1. Anything else, stray positional words, or a missing `-o` for `read` prints a usage line and exits with 2. The progress bar is drawn only when stdout is a tty and the command passes a caption. That keeps piped output clean. Only `flash` shows a bar. The simple operations print a single status line.

`flash` loads the hex file through `FileLineReader`. The table diagnostic hook is set only while loading, so level-1 warnings reach stderr. A missing leading colon and a bad checksum each get their own message. I copy the memory map before programming so `--verify` can compare against the image as loaded. Verification has to read back exactly what programming writes. Type-3 regions are skipped. Target 0 is capped at `kTarget0ProgramSpan`. Unless `kOptionWriteProtectedArea` is set, writes stop at `kLastUnprotectedAddress`. Frames returned by `readMemory` are placed by `frameAddress`, with data taken from the end of the report. Any byte that never arrives counts as a mismatch, and is flagged "(not read)" when it is the first difference, so a short read cannot pass. `read` saves the first non-type-3 region, limited to the size of the image buffer. `identify` prints each target's fields via `getField(0x100 + target)`, converted from cp1252 to UTF-8.

Nothing else should need to change if the dispatcher already consumes `programmingCommands()`, which is probably true but worth checking, along with the help text layout for these longer usage strings. The file now needs headers for the console view, config, hid discovery, backend choice and the bootloader modules.

Tests against the simulated backend should pin several things. Unknown options and `--target 2` give exit code 2. With no box, the command fails cleanly. `flash --verify` of a hex file succeeds, and it reports a difference when the simulated memory is altered afterwards. `read` writes region size times bytes-per-address bytes. `erase-user-data` and `reset` print their done lines. `identify --dual` lists both targets.